The folder-handle layer reports failure only as an empty result or a null handle, with the reason in a thread-wide last error number. A listing that stops part way looks complete. Every listing and folder-open should say why it failed, and callers such as the case-insensitive path lookup must keep working.

Right now `FindEntry` walks `folder.ListAll()`, a bare vector. `LeadsToFile` treats a null `OpenFolder` result as "stop, no file here". Neither can learn why a call failed except through `LastErrorNumber()`, which is per-thread state that a later call can overwrite. A listing that dies halfway gives back its prefix as if it were the whole folder. The layer is moving to `List()`, which returns a `Listing` holding entries plus an `Error`. `OpenFolder` will return an `OpenedDirectory` that carries the folder or an error. So this lookup has to read `.entries` and `.folder`.

This lookup only needs a yes or no. I keep its answer as it is: no match means no entry, and a null `.folder` still returns false. Whether a failed listing should count as "not found" here still needs a look. Listings no longer include "." and "..". The early `nullopt` for those components still rejects them by itself. Tests should pin a case-insensitive match through nested folders, a null open returning false, and "." and ".." never matching.